Setting PELLWYN_WRITE_SPEED should control how fast a disc is burned, but nothing verifies that the value reaches the drive. A value like "4x" must be scaled by the 1x rate of the medium actually inserted, so 4x on a CD is far slower than 4x on a DVD. A plain kB/s figure must pass through unchanged. "max", an unset variable, or an unreadable value must all give the drive's highest speed. An unreadable value must never fail the burn. A regression in any of these would go unnoticed, so the burn tests against the virtual drive should pin this behaviour down.

The virtual drive's trace logs each command as its CDB bytes followed by "-> ok" or the sense triple. That is enough to spot that a speed command was sent, but not what speed it asked for. SET CD SPEED (0xBB) carries the read and write speeds as big-endian 16-bit kB/s values at CDB offsets 2 and 4. SET STREAMING (0xB6) carries them in its data-out performance descriptor as sizes in kB over times in ms. So the trace should decode both and append " read=… write=…" in kB/s. For 0xB6 I take the read pair at descriptor offsets 12/16 and the write pair at 20/24. I only do this when the data-out buffer has at least 28 bytes, and I guard a zero time so the division cannot fault. Doing the decoding once in the drive keeps the test a plain string match and makes the speed readable for anyone debugging a trace.

The test then runs one burn per row and finds the first write, whichever of WRITE(10) "2a " or WRITE(12) "aa " comes earlier. It takes the last "b6 " or "bb " line before that write. It has to be the last one, not the first, because libburn probably sends more than one speed command while preparing. Only the one in force when writing starts matters. The line must start with the command expected for the medium, contain " write=N " with the spaces so 706 cannot match inside a longer number, and end in "-> ok" so a rejected command does not pass.

The rows pin down the medium-dependent 1x scaling. 4x on a DVD-R gives 5540, 4x on a CD-R gives 706 via SET CD SPEED, and 2x on a BD-RE gives 8992. Mixing up these scales is exactly the bug to catch. A bare 2770 on a DVD+RW checks the kB/s form. Unset, "max" and the unreadable "fast" all expect 22160, which is presumably the highest speed the virtual drive reports for DVD-R.

Beyond the speed, every row also has to show no message in the shell and a disc that matches the source tree, so "fast" is proven not to abort the burn. I unset the variable right after Burn so later tests see a clean environment. The test is gated on Selected("speed") like its neighbours.